When a drive image is already locked by another controller program, the error message names the directory where this program found the image. If the image is hard-linked, the other program may reach it through a different name in another data directory, so that hint misleads. The message should say so.

Right now, when flock on the lock descriptor fails with EWOULDBLOCK, LockImage calls FailSetup saying another controller runs on the image "which lies in" HoldingDirectory(path). Any other errno yields strerror. The directory hint only holds if the other program opened the same name. The lock follows the inode, so a hard link elsewhere collides too, and then the named directory points the user to the wrong place. I can't find the other program's name from here, so the fix is to admit it: fstat the image fd, and if st_nlink is above 1, report that the image is hard-linked, give the link count, and say the other program's data directory holds another of its names.

I split the branches. Non-EWOULDBLOCK errors go first and keep strerror. This only works if FailSetup does not return, which I still need to confirm. If fstat fails, or the image has a single link, the old directory message stays. Tests should cover a single-name image, which keeps the old text. They should also cover a hard-linked image locked through its other name, which should get the hard-link message with the correct count.